The record-position test files each define their own copy of the test antenna model, with R 0.08, H 0.05, HL1 0.07 and HL2 0.09. The shared fixture's SetUp also repeats those same numbers when it fills in the receiver's antenna. If one copy changes, the expected pole heights in the tests quietly stop matching the antenna the fixture installed. I want one definition of the test antenna that every record-position test and the fixture use.

At the moment, this dialog test and the tilt test each have a file-local TestAntenna() that builds an AntennaData with R 0.08, H 0.05, HL1 0.07 and HL2 0.09. Both pass it to CalcAntennaHeight to work out the expected pole or vertical height. RecordUiTest::SetUp separately writes 0.08, 0.05, 0.07 and 0.09 straight into the device antenna on the frame's reply parser. So one fact lives in three places, and nothing ties the expected heights to the antenna the dialog actually reads. Drift between them would show up as tolerance failures that are hard to trace.

I'll declare TestAntenna() once in the recui fixture header and define it next to Fix() in the fixture source. SetUp will then copy the device antenna's r, h, hl1 and hl2 from that model instead of from literals. The header needs the include that provides AntennaData, probably project/PointData.h. In this file I delete the local copy and call recui::TestAntenna() in the Pole helper and in the measure-mode test. The tilt test gets the same edits. I'm choosing to promote the helper rather than read the values back from the frame's device info, because that would make the test expectations depend on the very state under test. Behaviour shouldn't change: the numbers stay the same, and the existing tolerances of about 1e-9 should still hold.